When `open_for_reading` fails, it still hands back an `OpenedFile`. That object holds a closed descriptor, an `error` field and a size, so every caller has to remember to check `error` before using the descriptor or the size. Failure should be impossible to overlook. The call should yield either an opened file or the errno of the step that failed, unchanged, so each caller words the message itself.

Right now `open_for_reading` fills in one `OpenedFile` as it goes. It retries `open` on EINTR, calls `fstat`, and refuses a folder with EISDIR unless the caller accepts folders. Anything that is neither a regular file nor a folder gets ENXIO. It then clears O_NONBLOCK, and if `error` was set along the way it resets the fd at the end. So every caller checks `opened.error` before using the fd, and the read-whole-file path even threads the error through a ternary. Returning `common::Result<OpenedFile, int>` makes the failure case explicit. The value then holds only an open fd and a size, and the `error` field goes away. Each failing step returns `common::Failure(errno)` early, which also removes the final reset, because the `Fd` closes itself when it goes out of scope. I keep the errno as an `int` instead of a message so callers like `LineReader::open` can still report the raw number. Callers that want text call `os_error_message`.

Every caller has to change: `read_file`, the whole-file reader, `LineReader::open` (which moves the fd out of `value()`), and the existing test. Other callers elsewhere probably need a look too. The test should check that each failing case gives a failed result with the expected errno, such as EISDIR or ENXIO. For the cases that succeed, it should check that the fd is valid, close-on-exec, and blocking.